When a file is sent over a TCP connection today, the sender only learns that its bytes reached the socket, never whether the receiver actually stored them. If the sender gives up after its last byte, the receiver still stores the file. A failed receive returns only 0, with no reason such as a full disk, a read-only target or a broken connection. System pseudo-files whose size reads 0 go out empty. The sender should learn the outcome, a receiver that fails should say why, and pseudo-files should arrive with their real content.

Right now `net_send_file` reads the file's size, checks that its last byte can be read, and sends the header and then the content. It returns 1 once everything has been handed to the socket. `net_receive_file` begins a `FileReplacement`, runs `receive_into`, and then either commits or aborts. It returns 1 or 0 and nothing more. The protocol has no reply, so the sender cannot tell a stored file from a refused one. A zero-sized file goes out as a bare header with `progress(0, 0)`, which is wrong for pseudo-files that only report size 0.

I don't want to add a reply message to the stream. I can use the way the connection closes instead: an orderly close means stored, an abort means not. The receiver sets abort-on-close before it begins and clears it only after a successful commit. The sender sets it from the header on. A sender that gives up after its last byte therefore resets the connection. The receiver checks `sock_peer_aborted` after flushing the replacement and right before the commit, so a transfer the sender disowned never takes the name. A new wait function shuts down the sending direction and reads until end of stream. Reading 0 means stored, and only then does it clear abort-on-close. A hard error means refused. Running past the bound means silent. Any bytes the peer sends meanwhile are dropped. The bound is `NET_RECEIPT_BASE_MS` plus the last send's size divided by `NET_RECEIPT_BYTES_PER_MS`, so that size has to survive between the calls. I keep it thread-locally. While waiting, the progress function is told the final count again, so a caller's display keeps ticking.

For the reason, I keep a thread-local code that `net_receive_file` sets as it goes. It starts as FAILED. A failed `file_replacement_begin` maps through the replacement's own failure kind (foreign, incomplete, moved) and otherwise through errno to disk full, read-only or plain failed. Inside `receive_into`, anything before the header is whole counts as BROKEN_OFF. A bad magic or a negative count is FAILED. During the content it is BROKEN_OFF again, unless a store failure's errno says full or read-only. The splice path's zero return now goes through the same check. The flush, an abort left INCOMPLETE, and the commit each set their own reason. Success sets STORED.

For pseudo-files, the last-byte check stays as it is for sized files. When the size reads 0, I read the whole file into a runtime-heap block that starts at 64 KiB and doubles, refusing anything past `INT32_MAX`. The real count goes into the header and the block is sent from memory. A file that is truly empty still reads as 0 and behaves as before. The final progress becomes `(size, size)`.

Other pieces need to exist or change alongside this. The header's documentation must describe the receipt and the closing semantics. The socket helpers (abort-on-close, peer-aborted, shutdown of sending) need a look, as does `file_replacement_flush`. The replacement code's failure kinds and the staging of in-place writes probably change with it.

Tests should pin down several things. A successful transfer reads as stored at the sender. A receiver refusing the path reads as refused. A receiver that never closes reads as silent within the bound. A sender that aborts after its last byte leaves no file and the reason BROKEN_OFF. A wrong magic gives FAILED. A full or read-only target gives its own reason. A file like one under /proc arrives with its real bytes.